When the session has no usable runtime folder, the lock goes into a folder named after the user inside the shared temp folder. Another user can create that folder before us and put a lock of theirs there. We want the session's own runtime folder only when it really belongs to the user and nobody else can get into it. Otherwise the lock should go under the user's home, in the state folder, with any parts we create readable by the user alone. It must never fall back to a folder in the temp folder. That is true whether XDG_RUNTIME_DIR is unset, open to others, or a plain file.

Right now RuntimeFolder asks QStandardPaths for RuntimeLocation. Going by its comment, Qt gives that folder only when the user owns it and it is closed to everyone else, and gives nothing otherwise. RuntimeFallbackFolder builds a "runtime-" plus user name path under QDir::tempPath(), and probably is what callers use when RuntimeFolder comes back empty. That name is predictable and sits in a folder every user can write to, so whoever creates it first decides what is in it. I would rather not rely on how Qt treats a bad XDG_RUNTIME_DIR, which may differ between Qt versions. So I check the variable myself. It must be an absolute path naming a directory, owned by geteuid(), with permission bits exactly 0700.

For the fallback, RuntimeFallbackFolder simply becomes StateFolder(), which lives under the home folder. RuntimeFolder creates each missing part of the cleaned path with mkdir at 0700, ignoring folders that already exist. Folders that already exist keep their own mode. The state folder therefore does not need to be exactly 0700; it only needs to be owned by the user and not writable by group or others. If that check fails I return an empty string rather than a questionable folder. One shared helper covers both checks, with a flag that picks the strict 0700 test or the looser no-write test. This drops the need for pwd.h and QStandardPaths and adds sys/stat.h and QFile for encodeName.

The existing test needs rewriting. It should point TMPDIR and XDG_STATE_HOME into a scratch folder. Then, for XDG_RUNTIME_DIR unset, set to a folder with default permissions, and set to a plain file, it should expect the state folder's qmx-v217 path. It should also expect RuntimeFallbackFolder to match that path, and the created state folder to have no group or other permission bits.